The UI audit test walks the application's dialogs and windows but never opens the help viewer, so problems in its layout or title go unnoticed. The audit should open the help window for both the program help and the administrator's guide, check each, and confirm it goes away cleanly when closed.

The audit class already opens dialogs such as the scan-new-files dialog against the main frame, runs m_audit checks on each, and then calls Report. The help viewer is a separate top-level window reached through CHelpViewer::ShowContents with a book identifier. I want one slot that loops over kProgramHelp and kAdministratorsGuide, waits for each window to be exposed, and audits it under its window title. That means pulling in the CHelpViewer header. It is not a modal dialog, so I use qWaitForWindowExposed rather than the modal-run helper.

The subtle part is that ShowContents probably reuses one existing window, and the viewer deletes itself once closed. If I do not close it between books, the second iteration may only audit a reused window. I hold a QPointer to the window, close it, and QTRY_VERIFY that the pointer goes null. That pins down the self-delete behavior and makes sure each book gets a fresh window. QPointer needs its own include.